Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one include is out of order. The code should be brought back in line with the formatter's output so checks pass and diffs stay clean. Behaviour must not change.

In CreateLoginPage, the MakeLabel call for label9ForgotPassword runs past the column limit on one line. In FocusLoginEdits, the second branch of the conditional that picks edit9Pass or edit9Login is indented two columns further than the formatter aligns it. These problems are purely in the layout. The label keeps its text, position (158, 539) and colour, and the choice of edit still depends on the login text having at least 3 characters. So the fix is to apply the formatter's output to the code. I will not hand-pick a different wrapping style that the next formatter run would undo.

Other files probably need the same pass. These include the login screen placement table, the benchmark's long duration lines, the LoginServiceTest constructor and one long assertion, and the dispatcher test table, where <atomic> also needs moving into sorted include order. No test has to change its meaning. The existing tests should still pass unchanged, and running the format check over the tree should report nothing.